The support dialog that appears when the main window closes is still treated as one of the program's forms. It should instead be a free-standing, modeless top-level window that leaves other windows usable. The tests that follow the program's exit path need to expect this.

Today, exitClosesTheReadingForms checks that once the input and main forms are gone, loadedForms() holds exactly one entry, named frmNagScreen2 and visible. It then calls EndProgram to finish. frmNagScreen2 is changing from a Form built with Placement::TopLevel into a plain top-level window. So it will no longer count among the loaded forms, and the test would fail on a size of 1 against 0. The new expectation is that loadedForms() is empty while the dialog is found through shownWindow<frmNagScreen2>(), still carrying the frmNagScreen2 object name.

I shut it down by calling close() on that window instead of EndProgram. Leaving the dialog is meant to end the program, so closing it follows the user's path rather than a shortcut. flushDeletes stays in place to clear deferred deletions, and the test file now includes the frmNagScreen2 header. The other test files probably need the same switch from openedForm or loadedForm to the shown window. The update reminder tests should use a shared closeAllForms, whose loop over loadedForms would otherwise miss the dialog; that helper still needs a look.